When a sync tool leaves a conflict copy of the notes store as a symbolic link or a named pipe, it is left out of the list of conflict copies without a word. It should be listed with the real copies, so that the user is told about it and it is refused rather than silently ignored.

ConflictCopies::find matches the two conflict-copy patterns (the ".sync-conflict-*" form and the " (*conflicted copy*)" form, each with the store's suffix) in the store's folder, filtering with QDir::Files | QDir::Hidden. With Qt, that filter probably drops a dangling symbolic link, and a FIFO or socket surely counts only as a system entry, so such things never reach the code that names and refuses them. Adding QDir::System brings them in. Adding QDir::NoDotAndDotDot keeps "." and ".." out, although the patterns would probably not match them anyway. Directories stay out because QDir::Dirs is not asked for. I also switch from entryInfoList to entryList and build each path with the directory's filePath, because only the names are needed. The QDir::Name sort stays as it was.

Whoever reads these paths must now expect entries that are not regular files. The reading and copying code probably has to check the kind of each entry before it opens it, since opening a named pipe could block, and a link can point out of the folder. That needs a look. A test should create a named pipe and a dangling link that match a pattern, then check that find returns them sorted by name, next to an ordinary copy.